Device housings are looked up in the range table by reference pattern, but rows whose pattern ends in '*' never match once the reader pads them with blanks. This happens whether the padding falls after the star (the catch-all "QG*") or before it. Devices without a row of their own, such as an unmounted joint, get no housing instead of the range's catch-all. The padded star patterns should match what they stand for.

The reader pads each device-housing pattern with blanks to 22 characters, and the lookup compares it against a reference padded the same way. A plain wildcard match treats the trailing blanks as literal characters. "QG*" followed by 19 blanks then requires the reference to end in exactly that run of blanks, which "QGA10ED430" padded does not. "QGA25" followed by 16 blanks and a star requires blanks right after "QGA25", so "QGA25ER41" fails. That is probably why non-mounted joints in the QG run come out with 0 by 0 instead of the catch-all 200 by 150. I want a padded-aware match, which I expect to be MatchPaddedWildcard. It drops the pattern's padding on either side of a closing star and lets the star take the reference's own blanks. Patterns that do not end in blanks must behave exactly as before, so the plain wildcard table should still pass through it. I'd rather fix the matching than strip padding in the reader, because the fixed-width "???????????" rows rely on '?' matching blanks.

The test should build rows as the reader delivers them and search from the last row. It should check several things: a specific row beats the catch-all, '#' and '?' patterns with a trailing star match, and "QGA25" alone still finds its star row. "QG" should fall to "QG*", and "QD" should find nothing. The QG run expectations for joints not built yet, not mounted, or not live change to 200 by 150.